Paths saved to the private profile, such as the recent-file history, come back broken when they hold characters CP932 cannot represent. Korean names, emoji and accented Latin letters like "ñ" all fail. Long Japanese paths are also cut short by the profile's small read buffer. Users on Linux with such folders lose their history entries or reopen the wrong file. Any path should be stored so that it reads back exactly as written. Files that already hold CP932 paths must keep working unchanged.

Today the profile writes everything through WriteString, which ends up as CP932 in the file. GetString reads through a buffer of kBufferBytes, which is 100. Two things go wrong with paths. Characters outside CP932 cannot survive the round trip, and a Japanese path longer than 99 bytes is silently truncated. Switching the whole file to UTF-8 would break existing files and whatever else reads them. So I want a separate pair, GetPath and WritePath, for path-valued keys.

WritePath keeps the old CP932 form whenever the path fits. I check that by encoding and decoding through cp932 and comparing the result with the input. Otherwise it writes a "<utf8>" marker followed by percent-encoded UTF-8, leaving "/" readable. The marker contains "<" and ">", which cannot appear in a Windows path. A path that happens to start with the marker gets encoded anyway, so reading never has to guess. A literal "%" in an unencoded path stays as it is, because only marked values are decoded. I leave paths containing CR or LF to the plain writer, so line ends are treated as they always were. GetPath reads with a 16 KiB buffer, since a 4,096-byte Linux path can triple in length when percent-encoded. It strips the null, and it decodes only if the marker is present. Callers that store file paths probably need moving over to these methods, which is still to check.

Tests should write each kind of path, check how the value starts in the file, and read it back. The cases are a short CP932 path, a long Japanese one, Korean, emoji, an accented name, a path starting with the marker, and one containing percent signs.